The check for whether a path reaches through a symbolic link or reparse point below a root exists twice. LinkGuard, used by mod install and activation preview, keeps awkward bookkeeping of the last clear folder per root and stops remembering after four roots. LineGate, which checks install log lines against the game, mod and backup folders, carries its own separate copy. I want one shared guard that both use, so the rule and its caching live in a single place.

Today LinkGuard::Crosses takes a root with every call. It finds that root's last clear folder, skips the shared prefix with a hand-written delimiter-aware comparison, and probes each remaining folder through a map keyed by the full path. A fifth distinct root is never remembered as clear. LineGate does the same job more simply. It remembers the last folder asked and its answer, and it decides a folder by first asking about its parent and then probing the folder under each of its three roots, caching the result per relative folder. That version is easier to reason about and already handles several roots, so I am moving it into LinkGuard rather than teaching the old guard about more roots.

LinkGuard gets its roots once, at construction, and Crosses takes only the relative path. Entries with no delimiter are right in the roots and give false. For a directory entry passed with a trailing delimiter, the folder is the entry itself, as before. One difference needs a look: an empty folder now answers false without a probe, whereas the old guard probed the root itself for a path starting with a delimiter. Callers probably never pass such paths, but I should check. ModInstall and PreviewActivation then build the guard with their single game root. LineGate holds a LinkGuard over its three roots. It copies a known gate's guard when the roots match, which is why I expose Roots().

Tests should pin down three things: a link folder deep in a path is found under each root, siblings in a clear folder are not probed again, and a link ancestor marks its descendants as crossing.